Metafiles played into our own picture form snap every coordinate to whole picture pixels. Rotated or finely scaled EMF content therefore looks stepped and slightly off when printed or exported to PDF at high resolution. Played pictures should keep positions finer than a pixel while reporting the same width and height as today. That finer form must survive being saved in a report file and loaded back, so the reloaded picture draws exactly as before.

Today the player's `Device` maps a logical point straight to picture pixels, and the points and rects in the records hold those clamped values. `Length` and `MapLength` are in pixels too. Anything between pixels is lost, and a PDF page or printer at several hundred dpi shows the steps. Switching the records to floating point would touch every record type and every consumer. Enlarging the picture would change the `Width` and `Height` users see. I'd rather keep the size in pixels and store record coordinates in finer units, 8 per pixel (768 to the inch), with the picture saying how many units make a pixel.

Every consumer then has to divide. The PDF drawing divides its `sx_` and `sy_` by the detail. It sizes `crPixel` fills and the scale of the flattened replay back up by it. In the player, the minimum pen width becomes `kDetail`, not 1, so a pen stays at least a pixel. The `Length` cap rises from 1e6 to 1e7. The turned-image budget must count picture pixels, not units. Pictures built in the program probably keep a detail of 1, and the save/load code still needs a look so that it writes the detail and reads older data as 1. The test loads `rotated.emf` and checks the detail is above 1. It then saves and reloads the picture, expects the same detail and width, and expects the two to draw with no differing pixels.